Line files can describe only bare overhead conductors, so underground cables cannot be modelled at all. I want a conductor to be able to carry a cable sheath of one of two kinds, "concentric-neutral" or "tape-shield". The cable's neutral should act as one more grounded conductor, and its insulation should set the phase's capacitance. Every cable mistake should be reported at the offending key with a clear message. Typical mistakes are a wrong kind, a key that belongs to the other kind, strands that overlap or touch the phase conductor, a cable above ground or through the surface, cables that touch, and a cable that is bundled. Every example file in the repository should still read.

Today the reader accepts a conductor table with resistance, gmr and diameter, plus wires placed at x and y. The tests check good files and bad files whose faults are reported at a line and column. The example test reads two named files, ieee13-601.toml and double-circuit.toml. Any new example dropped into the examples directory goes untested unless someone remembers to add it to that list. That matters now, because cable examples are coming.

A cable sits under a conductor as a nested table, conductors.NAME.cable. It has a kind and an outside_diameter and permittivity that both kinds share. A concentric-neutral cable adds strands, strand_resistance, strand_gmr and strand_diameter. A tape-shield cable adds shield_diameter, shield_thickness and an optional shield_resistivity. The resistivity defaults to copper at 50 degrees C, 2.3715e-8 ohm-m. On the computation side, each neutral becomes an extra grounded conductor in Z, and its wire label points back to its cable through cable_of. The primitive impedance matrix gains an overload that takes a distance matrix, because a neutral sits concentric with its own phase. The centre-to-centre distance there is zero, and the real spacing has to come from the cable's geometry rather than from hypot of the coordinates. Passing the distances in is cleaner than special-casing cables inside the mutual-impedance routine. I keep the old signature so existing callers still compile.

The checks in check_cable follow the physics. Permittivity must be at least 1. For a concentric-neutral cable, the outside diameter must exceed the phase diameter plus two strand diameters, or the strands would touch the phase conductor. Neighbouring strands on a circle of radius R lie 2 R sin(pi/k) apart, and that gap must be at least a strand diameter. Strands must also be whole and from 1 to 1000. For a tape, the thickness must be smaller than the tape's radius, the tape must clear the phase conductor, and the outside diameter must not be smaller than the tape. Wire checks apply too. A cable needs a negative y, its radius must not reach the surface, two cables must not be closer than their radii, and a cable cannot be bundled.

The edge cases lie in where errors point. A key that belongs to the other kind, such as shield_thickness in a concentric-neutral cable, is an unknown key at its own line. A misspelt key gets a "did you mean" suggestion. A missing strands key has no line of its own, so it is reported at the table header, 5:1. Values are reported at the value's column.

For the tests, I build one fixture of two cables, one of each kind, with a wire on each, and number every line. A helper swaps in replacement text at a given line. Replacing with an empty string deletes a key, and text containing a newline inserts a second key, which shifts the later line numbers. I check that the fixture reads with the parsed fields and the default resistivity. Then I run a table of bad cables against the existing BadFile shape, checking the position prefix and a fragment of each message. Line 0 means the fixture unchanged.

Finally, I change the example test to walk EXAMPLES_DIR with std::filesystem and read every .toml file. It reports the path when a file fails, and it asserts that at least six examples exist, so an empty or wrong directory cannot pass silently.